The booking entry page has no list of what has already been booked in the area. After saving a booking, the user cannot see the bookings of the working month, cannot open one again to correct it, and cannot delete one with a reason. A closed month still shows the booking line and the entry menu as if bookings could still be typed there. The page needs an "Info" tab that lists the area's bookings for the chosen month and stays current as bookings are saved. Opening a booking from the list should load it into the mask. In a closed month, everything that changes bookings should be hidden. The remark key (F4) should open the proper remark dialog and not a plain text prompt.

Right now the entry page builds its booking line as a bare QGridLayout that it adds straight into the page layout. The header labels and the QLineEdit cells are parented to the frame itself. The tab widget pcErfassung only holds the payment tab and the split tab. BereichOeffnen opens the area in the mask, shows or hides the ZV tab, and redraws. Choosing a month or a year from the menus calls Maske.MonatWaehlen or JahrWaehlen and then only anzeigen(). Nothing on the page shows saved bookings, and nothing looks at whether the month is closed. F4 asks for the remark through a generic Benutzer().eingabe prompt.

I want to put the existing TfrmErfassungen into a new first tab, tabInfo. It is the list frame with its own grid and its own delete action. The tab gets selected whenever an area opens, and the list is told which area through BereichAnzeigen. The list emits two signals. When it emits Bearbeiten with a booking id, the mask loads that booking through BuchungLaden, with "Erfassungen" as the source, and redraws. When it emits Geaendert, for example after a delete, the mask is cleared through BuchungsmaskeLeeren(true, true, true) so no deleted booking stays half loaded, and the page redraws, which also redraws the balances. Refreshing the list after a save must happen only when the save actually worked. So I use the bool that Maske.Speichern() and Maske.Enter() return, and call Erfassungen->Aktualisieren() only on success. That saves a query after every failed check.

To hide the booking line in a closed month, it has to be one widget and not a layout. So I wrap the grid in a new member BuchungsZeile with zero margins, and reparent the labels and cells to it. A new private monatGewechselt() asks MonatAbgeschlossen for the session's month and year. It hides or shows BuchungsZeile, BuchungFehlerLabel and paMenueErfassungsmaske. It passes the state to the list through MonatsabschlussAnpassen so the list can adjust its own actions, refreshes the list and redraws. BereichOeffnen ends with monatGewechselt() and no longer calls anzeigen() directly. The month and year menu handlers call it as well. Doing it in one place keeps the area switch and the month switch consistent. Hiding the widgets is simpler than disabling each cell and action one by one. One edge case: a booking loaded into the mask before switching into a closed month stays in Maske, but it can't be edited because the line is hidden. That probably needs a look later.

For F4 I move the logic into bemerkung(), which calls TformBemerkung::BemerkungBearbeiten on Maske.Z.BuchungsBemerkung and then redraws. Passing the same field as both input and output looks odd, but that is the dialog's signature as I call it.

Elsewhere, the header needs the new members BuchungsZeile, tabInfo and Erfassungen, a forward declaration of TfrmErfassungen, and the two private methods. The page registration should hand the list's header view out as a Kopfzeilen entry so column layouts persist. The search page now gets registered under Auswertungen, so the main-window test expects that group and drops its placeholder for acAuswSuche.

A test should enter two receipts on the same date through the real keys and check that the list holds two rows, newest first, and that the balance moves. It should press Return on the top row and confirm that BearbeitungsID and the amount cell are filled. Then it changes the amount and saves with F9, and checks that the row count stays at two and that ErfassungsVerlauf keeps both the old and the new amount. Finally it deletes the other booking through the list's delete action with a reason. It checks that the list shrinks, that Erfassungen_geloescht holds the row with that reason, and that the balance follows.